Reading JSON objects field by field costs more than it should. Every named lookup on an object first builds and caches a member table for it. Only a few of these tables are kept, so a decoder that moves between objects keeps rebuilding them. When keys are out of order, the table is rebuilt with a scan that is quadratic in the number of members. I want a record's named fields found in a single pass over its keys, with the same results as today. Separately, layout imports copy their bytes even when the file reader already left enough padding to decode them where they lie.

Today `Value::lookup` asks `Document::memberTable` for the object. That function checks `lastMemberTable_`, then all `memberTableCount` slots. On a miss it evicts the next slot round-robin and rebuilds a vector of `Member` entries, each holding the key's eight-byte prefix, its text, its length and its value position. While building, it tracks whether the keys ascend. Once a key is out of order, every later key is checked with `find_if` and `sameBytes` against all the entries so far, so that the last of several members named alike wins. A lookup then scans that vector linearly. A decoder reading ten fields pays for one table build plus ten linear scans, and more builds when it moves between more objects than there are slots.

My plan is to drop the table and let a caller hand over all the names it wants at once. Each name carries a precomputed prefix and length, and the call fills one position per name in a single walk over the tape. The writer sorts keys, and callers will probably list names in that same order. So at each key I try the name after the last match first, and only fall back to scanning every name when that fails. After a fallback match, `expected` jumps to the following name. For sorted input the cost is one comparison per key. An unknown key costs a scan of the names, but that is bounded by the caller's list, not by the object size. Making the table bigger or the cache smarter would keep the per-call allocation and the quadratic dedupe, so I reject that.

Duplicate keys must still resolve to the last occurrence. The new walk gets this for free, because a later match simply overwrites `positions[k]`. Prefix reading moves into a small `tapeKey` helper. It reads eight bytes from simdjson's string buffer, which works because a NUL or padding always follows a string, and it masks the prefix when the length is under 8. `matches` compares the prefix and the length, and `memcmp`s the tail only past eight bytes. `lookup` becomes the single-name case. A key whose size does not fit in `uint32_t` is passed with count 0, so it reports missing. `at` and `find` become thin wrappers over `memberAt` and `memberIfPresent`, which keep today's "missing" and "must not be null" errors and the null-as-absent rule. The ascending check that was buried in the table becomes its own `keysAscend`. It returns false for equal adjacent keys, since `bytesBefore` is strict. With `sameBytes` gone, only `bytesBefore` remains among the byte helpers.

In the header, `memberTables_`, `lastMemberTable_`, `MemberTable`, `Member` and `memberTable` must go. `KeyName`, `select`, `memberAt`, `memberIfPresent` and `keysAscend` need declarations, and `prefixOf` must fill `KeyName::prefix` the same way `tapeKey` does. I still need to look at which decoders should move to `select` to get the benefit.

On padding, `Document(const std::string&)` already decodes in place when the string's spare capacity is at least `SIMDJSON_PADDING`. I add a `static_assert` that `FileSystem::readPadding` covers that, so bytes from `readFile` always qualify. `LayoutStore::importReplacing` and `RestoreCoordinator::importReplacing` take `const std::string&` so that this overload is chosen, rather than the `string_view` one that copies. Callers passing views or literals still need a check: literals will build a temporary, and views will not compile.

Tests should cover these cases: keys in order and shuffled; duplicates, where the last one wins in both orders; keys of length 7, 8 and 9 that share a prefix; a requested name that is absent, next to unknown keys in the object; null members for `at` and `find`; and `keysAscend` on sorted keys, unsorted keys, keys with a duplicate, and an empty object.